The test helper that assembles BMP files byte by byte has a misleading name. It is called a "spec", which suggests a description of a valid bitmap. In fact it holds raw header fields that are written out as they stand, and many reader tests use it to build broken files on purpose: planes of 2, zero width, unsupported depths, a pixel offset that is deliberately wrong. I want the helper and its builder's parameter renamed to say what they really are, everywhere they are used, with no change to the bytes produced or to any test result.

The test helper header declares a plain struct, currently `BmpSpec`, described as "a bitmap file assembled field by field". It carries headerSize, width, height, planes, bits, compression, imageSize, colorsUsed, masks, palette, pixels and gapAfterTable. `MakeBmp(const BmpSpec& spec)` writes these out in order. It emits the 12-byte core layout when headerSize is 12 and the 40-byte layout otherwise. It puts masks inside the header when headerSize is above 40 and after it when headerSize is exactly 40. It pads palette entries to four bytes unless the header is the core one. It always writes 0xDEAD as the pixel data offset. Nothing in it checks that the result is a sensible bitmap, and that is deliberate.

The trouble is the word "spec". The reader tests lean on this helper mainly to produce files the reader must reject or tolerate. Examples are planes set to 2, width 0 or -2, height 0, 2 bits, header size 8, RLE on 24 bits, and a split mask. There is also a 300-entry table and an OS/2 header that is cut down after building. Calling that a specification invites a reader, or a later maintainer, to expect validation or defaults that make a well-formed image. Naming it after what it holds, the raw fields, matches both the struct's own comment and how `MakeBmp` treats it. For the same reason I rename the parameter from `spec` to `fields`.

I could keep the old name as an alias, or only add a comment to the struct. An alias leaves two names for one thing in a small test-only header, and nothing outside the tests needs the old one. A comment does not fix the name people read at every use site. So this is a straight rename with no compatibility shim.

Beyond the header and the definition of `MakeBmp`, every user has to follow. In the reader tests that includes the using-declaration, the `TwoByTwo` return type, each local, the `with` and `changed` lambdas, and the explicit `BmpFields&` parameter on every mutation lambda in the failure table. At least two other test files also use the struct by its qualified name: the `Bmp24` helper that builds gradient bitmaps, and the tool test that writes a.BMP. I still need to search the whole project for any remaining mention, including comments.

The rename touches no member names and no member order. That matters because every construction uses designated initializers, and those must keep the declaration order: headerSize first, then width and height, bits, compression, colorsUsed, masks, palette and pixels. The comment noting that `MakeBmp` always writes 40 bytes of fields stays accurate. Copies such as `core = info` and `wild = rle8` keep working, since the type is still a plain aggregate.

Behaviour must not change, so no new test is needed. What pins the change down is the existing suite. The reader tests must still decode the same pixels, fail with the same messages ("Stream read error", "Bitmap image is not valid") and leave the raster untouched on failure. The tool and pipeline tests must still accept the generated bitmaps. A clean build across all test targets then shows no stale use of the old name is left.